The rule for shortening codes longer than 10 characters (the first 8 plus the last 2) is written out separately in the subjects import and in the groups import. The same goes for the ASCII check in the text helpers. Each should exist once, so the importers cannot drift apart on how a code is shortened.

Right now this file has its own anonymous-namespace EsAscii, and the string helpers have an identical private copy. The contents transformer has Acortado, and the groups transformer has Acortar. The two shortening helpers do the same thing: if Longitud of the code is above 10, they return Left 8 plus Right 2, and otherwise the code unchanged. They only look different because one tests `> 10` and the other `<= 10`. I make EsAscii public in the string helpers, declared in the header next to Longitud, and I delete the private copy here.

I put AcortarCodigo here, beside SinMayusculas and Digitos, because both importers already rely on helpers from this file. I keep the exact rule, measured in 16-bit units through Longitud and not in bytes. Both importers then call it. That includes the numbered fallback in AbreviaturasGrupo, which shortens base plus k. A test should pin the boundaries. A code of exactly 10 units stays as it is. One of 11 gives its first 8 and last 2. A code with non-ASCII letters should be counted in UTF-16 units.